The CSV model keeps every field as its own string inside a list per row, so big files cost far more memory and allocation than their text does. I want the model to hold its cells more compactly while everything users see stays the same: cell values, editing, inserting and removing rows and columns, row slices (same rules as QList::mid) and written output. Also, setting a horizontal header past the last column currently succeeds and announces a section that views do not have. That should be refused.

Today the private data holds rowData as a QList<QStringList>. Reading moves result.rows straight into it. data() looks up the row list and returns the field, or nothing past its end. setData pads the row with empty strings up to the column, then assigns. Column edits are loops over every row's list. rowSlice just appends rowData.mid(start, count). writeCsv hands whole QStringLists to writer.writeRecord, once for the header and once per row.

The per-field QString and per-row list are what make large files heavy. I plan to store the rows in a CsvTable, kept in one structure, which the model queries with rowCount(), fieldCount(row), field(row, column) as a view, fields(row) when a real QStringList is needed, setField, and row and column insertion and removal. The reader's result.rows has to produce this type so the move in readCsv still works; that needs a look in the reader. Since the reader, writer, options, progress dialog and encoding helper now live in the vondrel namespace, I qualify those names here.

For writing, I don't want to build a QStringList per row only to pass it to writeRecord. I write each cell through writeField with a QStringView, padding missing columns with empty views, and then call endRecord. The header gets the same treatment from headerTexts. The row loop also stops once writer.failed() is true, so a full disk doesn't make us format the rest of the table for nothing; close() still reports the failure. CsvRecordWriter moves to the same field-by-field calls, so writeRecord on the writer can probably go.

rowSlice is the subtle part. Callers rely on QList::mid behaviour, so I reproduce it in a small midRange helper. A start past the end gives nothing. A negative start clips the count from zero, and the whole list comes back when the count is negative or reaches the size. A count that falls to zero or below gives nothing. Otherwise a negative or too-large count runs to the end. I do the start-plus-count sums in qint64 so extreme values can't overflow. setData now returns false without emitting dataChanged if setField refuses. insertColumns used to pad each row to column + 1 before inserting, so CsvTable::insertColumns must pad the same way, or the widths would drift from widestRow. removeColumns still trims headerTexts by hand, because headers are not in the table.

In setHeaderData I add section >= columnCount() to the rejections. The old code padded headerTexts out to any section, which gave views a header for a column they never saw.

Tests should pin this down. One runs the same random sequence of setData, insert and remove calls on the model and on a plain QList<QStringList>, and compares them. Another is data-driven and checks rowSlice against QList::mid over negative, oversized and boundary starts and counts. A third checks that a header past the last column is refused. The existing write-format and write-failure tests should keep passing unchanged, which confirms that field-by-field writing produces the same bytes.